When a package is signed, the signature is written beside it through a temporary file that is opened by name. If a link sits at that temporary name, the bytes go into whatever it points at. The data is also never flushed before the rename. The signature should replace whatever sits at either name without writing through it, and it should survive a power cut intact.

Today write_signature_file builds package_path + ".sig" and a ".sig.tmp" beside it. It opens the temporary file with O_CREAT | O_TRUNC and no exclusive create, so a symbolic link at the temporary name is followed and its target is truncated and overwritten. It then writes, closes and renames. Nothing calls fsync, so after a crash the renamed signature can be empty or partial. It also does its own cleanup by unlinking the temporary file on failure. I want the temporary file to be created fresh, flushed, and renamed over the final name, so a link at either name is replaced rather than followed.

Patching open flags here would only fix this one caller. Instead I'll call write_file_atomically from base/durable_file.h with mode 0644, which owns the temp-file creation, the flush and the cleanup. I still need to check that it leaves errno set on failure, because *detail reads errno, and that it never opens a caller-visible ".tmp" name in a way that follows a link. failed_file stays "signature" and the ERR_WRITE return is kept. The test should plant links at out/update.zav and out/update.zav.sig.tmp that point at a victim file, sign the package, and check that the victim still reads "keep".